The test fixture resets the frame loop's counters and sound cooldowns by hand, poking each global, and the cooldown array size is a bare 34. The frame loop should be able to return its own state to start values, and that array should be sized from the sound effect count.

Today this file defines SoundCooldowns with a literal 34 next to FpsCycleFrame, FpsCycleStart, FpsValue, PauseKeyHeld and PausePresses. Nothing here resets them, so the FrameTest fixture memsets the cooldowns and zeroes the counters itself. It misses FpsCycleStart. A project-wide reset (ResetFrameState, which the tests now call) needs one entry point per subsystem. I'll add ClearFrameLoopState, which memsets SoundCooldowns and zeroes all five scalars, FpsCycleStart included. I'm keeping this in the file that owns the globals rather than letting a central reset reach into each one. I'll also size the array with SoundEffectCount from resource_table.h, so the header and definition can't drift from the effect list. That needs <cstring> here, and the header needs its declaration.

Then ResetFrameState presumably calls ClearFrameLoopState, and that still needs a look. A test should show that a cooldown set by PlaySoundEffect(SeJump, ...) reads zero after the reset.